When a user imports OPML from a local path that is a named pipe, the import opens the pipe and waits for a writer that never comes, so the program hangs. The import should instead refuse anything that is not a regular file, including a folder, and show its usual "无法获取您指定的OPML文档" failure message. This applies whether the path is given plainly or as a file:// URL in any letter case. Ordinary files must keep loading as before.

As I understand it, opml::loadDocument opens a local source directly, either a plain path or a file:// URL. Opening a FIFO for reading blocks until something opens it for writing. A directory probably fails in a less clear way, or in one that differs by platform. The fix belongs where the local path has been resolved and before anything is opened. There I check that the path is a regular file. If it is not, I fill XmlParseError with a nonzero code and a reason that contains "not a regular file". That way opml::errorMessage still wraps it in the import's standard message. A pre-open check is better than a non-blocking or timed open, because it also catches directories and leaves the other errors as they are. It also has to run on the decoded path after the file:// prefix is stripped, and that stripping must not care about case, since "FILE://" should behave the same.

The test makes a FIFO with mkfifo inside a QTemporaryDir. It tries the bare path, file:// and FILE:// forms, and the directory itself. For each one it checks that loading fails, that the code is nonzero, that the reason says "not a regular file", and that errorMessage starts with the import prefix. It then writes a plain OPML file in the same directory and checks that it still loads, so the check does not reject normal input. The test needs QTemporaryDir and sys/stat.h for mkfifo.